The piano roll editor keeps many loose, prefixed member fields for separate concerns. Status messages use statusTitle, statusDetail, statusVisible, statusAlpha and statusPulse. The press-and-hold lift uses holdPending, holdNoteId and similar. The image overlay uses overlayImage, overlayX, overlayOpacity and others. This makes the class hard to read and to keep consistent. Each concern's state should be grouped so it can be handled as one unit. Behaviour must not change, and the tests need to follow.

Right now the roll's status message is five flat fields on the editor, and the tests reach into them directly. The polyphony-warning test sets activeVoiceCount to 15, ticks, and checks statusTitle, statusDetail and statusVisible. It then clears statusTitle and expects the warning to come back only on the 180th further tick. The hold logic and the image overlay are spread across prefixed fields in the same way. I'm grouping each concern into its own member so the roll has statusMessage, hold and imageOverlay members with short field names. I'm not adding accessors, because the tests already poke these fields freely and accessors would only add noise to a pure rename.

The timing and text must stay exactly the same: 180-tick spacing, 15 voices, the same title and detail strings, and the fade behaviour the RollStatus test pins down. Every reader and writer has to move together. That includes the roll's own code such as getOverlayImageBounds and paintImageOverlay, the editor timer, the hold timeout code, and the RollStatus, RollStatusHold and RollOverlays tests. In this timer test I only swap the field paths. Its assertions stay as they are, so it keeps checking that the shared countdown first fires and then repeats after 180 ticks.